The shell file tests don't cover list files that name their images relative to the list's own folder. Every list in the interleave test uses full paths, so a regression in resolving relative names would go unnoticed. I want one of the lists in that test to use bare file names. The test file's long block of per-file includes and its private helper should also give way to the shared GUI test header, like the other GUI tests.

ReadListWithInterleave writes three list files, A, B and C. Each holds three generated .mrc files, and each line gives the file's full path. One line carries a trailing comment, and the list ends with either an empty file or a missing one. Because every name is absolute, the test never checks that a name in a list is read relative to the folder holding the list. I'll make list C write each name as its path minus the directory prefix. Since the images sit in the same folder as the list, n.substr(dir.size() + 1) leaves just the file name. A and B stay absolute, so both forms are covered in one run. The missing and empty entries are unchanged, and the trailing comment on line 1 still applies to C. So the same expected group contents and error messages should hold if relative names are resolved correctly. If the reader resolves against the working directory, C's files probably won't open and the test will fail, which is the point. I should check how the reader resolves names before trusting the existing expectations for C.

Separately, the file pulls in gtest, the shell headers, core headers, datawin and shell_env one by one, and it defines its own at(i) helper. Other GUI tests include tests/gui/gui_testutil.h first, because GoogleTest must come before Xlib. I'll switch to that header and keep only file_cmds.h and fsel.h, plus the system headers still used. I'm dropping <cstdio> and the local at(), which probably comes from the shared header. That needs a compile to confirm.